The benchmark programs always build their full-size data sets: tens of thousands of items and thousands of customers. That makes them too slow to run routinely. So nobody notices when a benchmark body breaks. I want a quick smoke mode for ctest, run with VARNOCK_BENCH_SMOKE=1. In it every benchmark runs once on data about a hundredth of its size, just to show it still completes.

In this file, buildData inserts five locations, then 20000 items, each with ItemLocation rows, then 2000 customers. Those loop bounds are literals. The shared header is getting a benchCount(full, least) helper that returns the full count normally and a hundredth of it in the smoke run, never less than `least`. The other benchmark files replace many of their constexpr counts and literal loop bounds with it. I'll do the same here. The location count of 5 stays fixed, because the stock rows are keyed by "Location %1" names.

A plain hundredth would leave 200 items and 20 customers. I'm choosing minimums of 1000 items and 100 customers instead. Queries here probably filter, page or look rows up by number, and those could come back empty on a tiny table. That still needs a look. The customer names are zero-padded to four digits, which stays correct at either size. A smoke test should pin down that this benchmark runs to its end and reports no error.